The MPEG-2 decoder tracks which field of a field pair it expects next, and it tracks motion prediction modes, as bare integers such as 0, 1 and 2. This makes the field-pairing and motion-type logic hard to read and easy to get wrong. The ambiguous two-bit motion code is especially risky, because it means frame prediction in one picture kind and 16x8 prediction in the other. These states should carry names and types, and decoding behaviour should stay exactly the same.

Today m_fieldFlag is an int32_t. Its only comment says it is 1 while the second field is decoded. ParsePictureHeader, Reset, DecodeLoop and the slice decoder all compare or assign it against 0 and 1. The motion type gets the same treatment: the slice context, the macroblock struct, ReadVectors and MotionCompensate all carry a plain int set to 1 or 2 depending on kField. I want a small field-of-pair enum with kFirstField = 0 and kSecondField = 1, and m_fieldFlag typed as that enum, so every site reads by name. I also want a motion-type enum. In it, 2 is both kMotionFrame and kMotion16x8, and a comment explains how frame_motion_type and field_motion_type share the code. Adding comments alone would not stop a stray 2 from being assigned.

One spot needs care. DecodeLoop tests m_fieldFlag != 0 for the second field. I will write it as == kSecondField, which is the same thing because only two values exist. In ReadModes, the raw two-bit code must still be checked for zero before it is cast to the enum, so the damaged-slice return is kept. The existing decode tests should produce the same output for streams with field pairs and for streams with all motion types. Also worth covering: a dropped second field, and a second field that does not pair with the first.